When a field file has changed since the job file was saved, the app asks before converting whether to drop that file's edits. It asks even when the user has taken the file off the list, so it will not be read. It should ask only about files the next conversion actually reads. Edits for a removed file should stay until the file is added back.

Today JobSession::ChangedFiles returns every field file that ChangedFieldFiles reports for job_ and path_, meaning every file whose fingerprint changed while edits point at it. JobFileMenu::SettleChangedFiles loops over that result and shows the "has changed since the job file was saved" prompt for each one. Files the user removed from the dialog's xml_paths still get the prompt, although the conversion never reads them.

I'll have ChangedFiles take the xml_paths list and keep only the files that appear in it. Paths may be spelled differently in the job and in the dialog, so I'll compare them after passing both through Absolute, not as raw strings. The returned names stay as the job holds them, because the caller uses them to drop edits. The caller passes window_.dialog().xml_paths. The test should open a stale job, remove the changed file from the list, and check that BeforeConversion succeeds without prompting again, so the only prompt is the one shown on opening.